The text lines and the undo/redo records are tied to the text object's internals. TextObj names TextLine, TextUndoRecord and TextActionRecord as friends. A line's constructors edit the object's chain, counts and flags directly, and the records move themselves between the object's private undo and redo stacks. Hooks that only lines and records should call (SaveRecord, ReplaceLines, LineCreated, LineDestroyed, NewIdent) are also public. I want lines and records to depend only on what they actually ask of the text object, and the object's public surface to hold what editors use. Undo, redo and the modified state must behave exactly as they do now.

Today a TextLine made at the end of the text does the object's bookkeeping itself. It asserts that tail_ and num_lines_ agree, links itself into the chain, takes an ident, bumps num_lines_, sets MODIFIED, clears VALID, tells LineCreated where it is, and saves a TextLineLifeRecord when recording. The record classes reach into undo_ and redo_ through friendship. All of this only works because of the friend declarations. The hooks also leak into the public interface, so any caller can call SaveRecord or ReplaceLines and nothing stops it. The lines and the records cannot be built or tested without the whole object.

My plan is two narrow interfaces that sit below the lines and the records, and TextObj implements both. A line sees the text as a host that can save a record, be told a line changed, link and unlink a line, make a gap line, and give the index of a line and the store. A record replaying sees a host that gives the undo and redo stacks, reads and sets the modified flag, and splices, remakes, removes or replaces lines. I prefer this to keeping the friends and only making the hooks private. Friendship would still let lines touch the chain directly, and it gives no seam for a test double. Moving the chain work into TextObj::Link and Unlink also puts all chain mutation in one class, next to MoveGap and SplitGap, which already live there.

Link has to keep the old rules exactly. It captures was_modified and Recording() before doing anything. With no anchor the line goes at the tail and its index is num_lines_, which is known. With an anchor, the index is known only when the making is recorded, because only then is IndexOf(at) paid for. When it is not known the cursor is dropped rather than cached wrong. For TextLine_AFTER the gap of unrecorded lines behind the anchor must follow the new line through MoveGap, and the index moves one on. An unknown mode still fails loudly. Gap lines made by SplitGap must not get an ident from the host through the line. So the lending constructor takes the ident as an argument, and SplitGap passes NewIdent(), which can then become private.

UseEnhancements goes off TextObj. The flag is probably held by the line host now, since lines need it for counting columns. SetUseEnhancements stays on TextObj and stores a bool, returning early when nothing changes. The spare room of 20 past the longest line gets a named constant. The scope guard that suspends recording belongs next to the flag it toggles, so it moves into this header. It must remember whether recording was already suspended, so that nested guards do not resume recording early. It is not copyable.

Other work follows from this. The record code calls host->UndoRecords() and RedoRecords() instead of touching undo_ and redo_. The line code drops its includes of the object and undo headers. Every file that included the old suspend header needs to drop it. I still need to search for outside callers of LineCreated, LineDestroyed, the now-private SaveRecord and ReplaceLines, and the removed UseEnhancements on TextObj, and move them to the interfaces.

Tests should pin down several things. Appending lines, inserting before and after an anchor, and deleting must leave CheckChain clean. Counts and idents must stay increasing and never repeat, including across gap splits. Undo and redo of mixed groups must restore the text bytes and the modified flag as before. An insert with recording suspended must leave the cursor cache cleared, not wrong. Nested suspend guards must restore the outer state. A small fake line host would also show that a TextLine can now be built without a TextObj.